A PNM file whose header claims a large image but holds only a few bytes of raster still gets a full-size bitmap allocated before reading. Such clearly damaged files should be refused up front, while a file that is merely truncated still loads what it holds.

Today the PXM reader checks only the image size limit before it allocates W×H. The existing test feeds a P6 100×100 header followed by 10 bytes and expects a bitmap 100 wide. So a tiny file can force a large allocation. I plan to compare the bytes left after the header with what the raster should occupy. For P4 that is packed rows, for P5 and P6 it is samples at one or two bytes each, and for the text types at least one character per sample. The file is refused when what remains cannot cover about a sixteenth of that. A hard "must hold everything" rule would stop truncated files from loading partially, which is why I use the sixteenth.

The test needs to fix both sides. With 5000 bytes of data for 30000 needed, the file stays plausible, does not abort, is 100 wide, and pixel (10,10) reads 9 from real data. With 10 bytes it must abort and leave the bitmap empty. A P2 header with a huge height and no samples at all must also abort, since zero bytes present are never plausible when the raster needs any.